The uniform-grid contact pass (nearest-partner mode) runs on a single thread. On large, crowded groups the dense scan dominates the frame, and a processor that runs two threads at once leaves its second thread idle. The pass should be able to share that scan between two threads on such machines when the group is big enough. The counters, the colliding marks and the partners must come out exactly as they do on one thread and as the pairwise scan gives them, pass after pass. Small or sparse groups should behave as they do today.

Today avx512::ScanGridNearest chooses between two forms. If the number of sorted entries, pCellStart at nCellsX·nCellsY, is below twice the number of cells, it calls avx2::ScanGridNearestAt<true>. Otherwise it calls avx512::ScanDense, which works over every entry k from 0 to m. It finds that entry's rows of cells, adds to the candidate and pair counters, and writes pLower[k]. A second loop then calls TakePartner for each k. Everything lands in one SGridScan record, so the work cannot be split.

To give half the entries to a second thread I need a form of the dense scan that takes a range [kBegin, kEnd). I will split only at cell boundaries, so each cell's own-row runs stay inside one range. The lowers and uppers of a range depend only on that range's entries and their neighbours, so two ranges can compute those at the same time. Partners are the problem. TakePartner for entry k needs the final lower and upper of k's lower, and that lower can lie up to one row of cells and one cell before k, which may be in the earlier range. So the later range must skip partners for its first entries. I will add a kPartnersFrom argument: partners are taken from max(kBegin, kPartnersFrom) to kEnd. The skipped ones are filled in by a small free function, TakePartners, once the earlier range has finished. TakePartner still gets the full m, read from pCellStart at the last cell, not the range end.

I considered changing the signature of pfnScanGridNearest itself. The sparse path and the single-threaded callers do not want a range, though. So I will keep that entry and add a separate dense entry to SPairKernels. The one-thread dense path in avx512::ScanGridNearest then just calls the range form with 0, m, 0. The density test moves into a shared inline IsDenseGrid (at least two entries per cell on average). The grid code can then decide whether a pass is splittable with exactly the threshold the kernel uses. The condition is the same as before, only inverted. Since the range form replaces the old whole-array ScanDense, the sparse branch will call avx2::ScanSparse. I need to make sure that exists under that name with the behaviour ScanGridNearestAt<true> had.

The counters and bListedTwice become per range. Each thread needs its own SGridScan record, and the caller has to add up llCandidates and llPairs and OR bListedTwice afterwards. The SSE2 and AVX2 tables also need dense entries, so sse2::ScanDense and avx2::ScanDense must take the same four-argument form. That needs a look and probably a matching change in those namespaces. The AVX-512 table keeps AVX2's pair tests and pairwise grid scan, as before.

Edge cases: a range whose kBegin is already at or past kPartnersFrom (the first range, or a split with no deferred entries), handled by the max. Empty ranges, where kBegin equals kEnd. And a split point where the earlier range's tail holds the lower of many later entries. Sparse groups stay on one thread.

The test should run the same field on two threads and on one, and compare both against the pair-by-pair scan. It should check equal counters, marks and partners, compared by group index since the objects differ, over two passes so the second starts from the first's marks. It should use fields dense enough to be split. A benchmark that forces one thread gives the yardstick for the two-thread pass.